The retransmission scan in `ReliableMode::collect_due()` is harder to read than it should be. It tracks positions with raw indices, needs a signed cast to trim the vector, and computes the exponential backoff inline in the middle of the loop. I want the scan rewritten so the compaction is plain and the backoff rule stands on its own. What it resends, abandons and keeps, and in what order, must not change, because congestion and abandonment handling depend on it.

Today the loop walks `in_flight_` by index and keeps a separate `kept` counter. For each entry it computes a backoff: `rto` shifted left by the retransmission count, with the shift capped at 16, and the result capped at `kMaxBackoff`. An entry is due when `now > sent_at` and the elapsed time exceeds that backoff. A due entry that has reached `max_retransmissions_` marks the stream abandoned and raises `abandoned_up_to_`. Otherwise a due entry is queued for resend, gets its count bumped and has its `sent_at` reset. Surviving entries are moved down to `kept`, and the tail is erased using `begin() + static_cast<ptrdiff_t>(kept)`. The mixing of index arithmetic with a cast is the part that reads poorly.

I'll pull the backoff formula out into a small local lambda over the retransmission count, keeping the existing comment about the shift bound next to it. I'll also turn the compaction into a write iterator plus a read iterator, so the final erase is simply from `kept` to `end()`. Nothing inserts into `in_flight_` during the loop, so the iterators stay valid. The `kept != it` guard still prevents self-move, and when every entry survives, the erase covers an empty range. The path that drops abandoned entries sits in lines I'm not touching, and it should still skip the move as before; I'll check that. A test should pin down that survivor order is preserved and abandoned entries are removed. It should also confirm that the backoff still saturates at `kMaxBackoff` and that the shift stops at 16.